Per-gate data lives in parallel, separately named fields. The taming and riding delay tables and their display-name maps are picked by hand at each use, and gates are found by string name or by casting to int. Gate lookups should be keyed by the gate itself, so code stops repeating these branches, and callers such as this benchmark have to keep compiling.

The benchmark's measure_parts times the find on the taming delay table by calling plugin_state().tables.taming.find directly, once with the original name and once with the shouted variant. The tables are being regrouped so that each gate owns an entry holding its DelayTable and its display names. Notice code can then ask tables.of(gate).names instead of branching on riding versus taming. The RefusedGate enum becomes Gate, and gate_in_place takes a Gate rather than scanning gate_hooks by name. After that regrouping, taming is no longer a DelayTable itself, so this call site no longer compiles as written.

I could route the benchmark through tables.of(Gate::taming), but that adds an extra lookup to a timing that should isolate find itself. Reaching taming.table keeps the measured work the same. The other benchmark files and the test teardown that swap or empty riding and taming need the same .table step. The part/find and part/find_other_case timings should still show a case-insensitive hit in both cases.